Size checks on data passed to libplist compare a signed Qt size against the unsigned 32-bit maximum. This draws sign-compare or always-true comparison warnings, especially in 32-bit builds. The checks should compile cleanly everywhere and behave exactly as they do now.

Both `isBinary` and `fromData` guard the libplist calls by comparing `data.size()` directly with `std::numeric_limits<uint32_t>::max()`, because libplist takes 32-bit lengths. `data.size()` is a signed type. Comparing it with an unsigned 32-bit maximum mixes signedness, which compilers flag. In a 32-bit build the size can never exceed that maximum, so the compiler may also report the comparison as tautological. The logic is right; only the way it is spelled causes the noise.

I plan to convert the size to `quint64` before comparing. A `QByteArray` size is never negative, so widening keeps its value, and both sides become unsigned 64-bit with no mixed-sign promotion. This works the same for 32- and 64-bit sizes, with no preprocessor branches on pointer width. Since the identical check appears in two places, I'll put it in one small file-local helper with a comment about libplist's 32-bit lengths, so the two call sites can't drift apart.

Behaviour should not change. The empty-data error in `fromData` still comes first, the "larger than 4 GiB" message stays, and `isBinary` still short-circuits before calling `plist_is_binary`. A 4 GiB buffer is impractical to test, so the main check is a clean build with warnings enabled, ideally a 32-bit one, plus the existing tests still passing.